When a scan loses pages on the way, for example because the disk fills up after a few pages, the command-line run still reports success as long as some earlier pages were delivered. Any lost page should make the run fail, so scripts do not treat a partial scan as complete.

Today the scan handler tells the user about a failure but does not keep any record of it. When a transferred page cannot be taken, OnPageTransferred shows the message and calls Abandon. In AfterAddPage, a failed save stops feeding and may end acquisition. In AfterFinish, the result of TellFailure is simply dropped. The runner's ok condition then checks only acceptance, the processor, start, the tap, whether delivered is non-empty and the fax error. So a run that saved pages one and two and then lost page three counts as success.

I will set outcome_.pageLost at each of these three points: in OnPageTransferred, in AfterAddPage whenever TellFailure fails or the function's existing pageLost is set, and in AfterFinish when TellFailure reports something. The runner will read LastOutcome().pageLost and fold it into ok. I could instead infer loss from console->lastText() being non-empty, but that text also covers refusals, so an explicit flag is clearer. The runner can keep lastText as its explanation. I still need to check that outcome_ is reset at the start of each scan.

A test should scan several pages, make a later write fail, and expect a failing exit even though the earlier paths are printed.